Everything in the commit code lives directly in the flat `lom` namespace, next to scanning, tree, restore, stash and remote code. This hides which module a function such as `store_change` or `record_id` belongs to, and it invites name clashes as the project grows. The commit module should have its own nested namespace, like the other worktree pieces that are being split out. Callers should refer to its functions by that qualified name, and the commit code should name scan and tree types by their modules. Behaviour must not change.

Right now the commit source and its header open `namespace lom` and use `ScanChange`, `chosen_changes`, `Tree` and `current_tree` unqualified. That works only while everything shares one namespace. Scanning is moving into `lom::scan`, trees into `lom::tree` and restore into `lom::restore`, so the commit code stops compiling as it stands. I'll move it into `lom::commit` and qualify every reference to another module. That covers `scan::ScanChange` in `stage_layers` and `store_change`, `tree::Tree` in `store_change`'s parameter, and `scan::chosen_changes` and `tree::current_tree` in `commit_selected`.

I could add using-declarations or using-directives at the top of the file instead of qualifying names. That would defeat the point of the split, because readers should see which module a name comes from. So I'll write the prefixes out. Names that stay in `lom` itself, such as `FileStatus`, `CommittedFile`, `TrackedFile`, `Repo`, `Result` and `Commit`, resolve from the nested namespace without change. The anonymous namespace inside the file moves under `lom::commit` with the rest and stays file-local. The header declarations of `commit_selected`, `store_change` and `record_id` have to match the definitions exactly, with the same qualified parameter types. Otherwise the calls would fail to find the definitions.

Callers need updating as well. The stash code calls `store_change` and `record_id` and must now write `commit::store_change` and `commit::record_id`. The same goes for whatever else uses `commit_selected`, probably the command-line layer and any tests. I still need to grep for those callers. No behaviour changes, so the main check is that the whole project builds. The existing commit, stash and partial-layer tests should pass unchanged. Tests that call these functions directly need the new qualification.